Tracks in a playlist do not play back to back. Each file opens its own output, and after the first track ends the next one starts only when the player notices and opens it. That leaves an audible gap between tracks that should run together, such as live albums and continuous mixes. I want the next track able to start at the very next frame after the current one ends. I also want the player told how long remains until the end of a track is actually heard. And a freshly opened track should have sound in its first period even on a busy machine.

Today StreamDevice::Open takes only a source and an error string. It opens an AudioOutput at the source's rate and channels. The constructor starts the decode thread in the initializer list, so the output is handed out with an empty ring. The thread decodes kDecodeFrames at a time and rests kRest when the ring is full. positionMs reports the full length once the output is drained, but the device cannot say when that end actually reaches the listener. Nothing lets one device continue where another ends.

The shared output now learns to chain one output after another and switch over inside the same period. So I pass an AudioOutput::Place through Open and on to AudioOutput::Open, which carries the optional `after` output and the end notice. The header also exposes output(), so the factory can find the previous device's output; the factory casts to StreamDevice because every device of this engine is one. Once chaining exists, a chained output is pulled as soon as its predecessor ends, not when the player gets around to it. Its ring must therefore not be empty. I move thread creation into the constructor body: first run feed() kFirstFeeds times (two, about 190 ms at 44.1 kHz), then pump the output, then start the thread. That also covers the decode thread being slow to get a core now that the callback period is longer.

msUntilEndHeard returns 0 until the output is drained. After that it returns the time left to endHeardAt(), rounded up to whole milliseconds and never below 0. Tests should pin down three things. A chained device's first frame follows the previous device's last frame with no silence, which offline rendering through SharedOutput::Offline can check. Releasing either output of a chain behaves as the shared output describes. And msUntilEndHeard stays 0 before the end and counts down to 0 after it.